Flipping a layer horizontally or vertically, or turning it by 180 degrees, first copies the whole selected rectangle into a flat image of that size. It then transforms the copy and writes it back. On a large, mostly empty tiled layer this needs a full-size temporary buffer, reads every blank pixel and can fail for lack of memory where it should not. The three transforms should work in place on the tiles instead. The result must match the flat copy tile for tile: the same committed tiles, fills, pixels and content rectangles, and nothing changed when a commit is refused.

Today FlipHorizontal, FlipVertical and Rotate180 all go through TransformRect. It clips the rectangle, allocates a TMTC of the rectangle's size and copies the store into it with CopyToImage. It applies the image's own transform, then hands the result to WriteTilesAtomic, which commits tiles first. FinishWrite follows. The cost is the flat buffer of width by height pixels, plus reading and writing every pixel, including those on uncommitted tiles that only hold a fill. For a big sparse layer this is wasteful and fails early when memory is short.

The obvious shortcut is to keep WriteTilesAtomic and have its piece callback read the mirrored source straight from the store. That breaks, because each write overwrites pixels that a later piece still needs as its source. So I split the work into a deciding pass and a moving pass. The deciding pass walks the pieces with WalkRectWith and looks only at pieces on uncommitted tiles, since committed tiles simply take the pixels. If the mirrored source rectangle lies wholly on uncommitted tiles of one fill, the outcome follows without reading anything. The piece either does nothing, because it matches the destination fill, or takes a new fill when it covers the whole tile, or else commits the tile. Otherwise I read the mirrored rows into a tile-sized buffer, reverse them for a horizontal flip, and let tilewrite::Decide choose, so the rules stay the same as WriteTilesAtomic's. New fills are only recorded at this point. Commits go through PendingCommits, so a refused commit or a thrown exception rolls back, refreshes the content rectangles and returns false with the store unchanged.

The moving pass goes row by row. A vertical flip pairs row y with top + bottom - 1 - y. I read both rows before writing either and stop once the mirrored row is above y. The middle row of an odd height pairs with itself. A horizontal flip alone pairs every row with itself: it is read in full, then written back reversed. Writes go only into committed tiles and only between left and right, so the overhang of partial edge tiles keeps its pixels. Rows of tiles where neither the row nor its mirror has a committed tile in the rectangle's columns are skipped, found by one ForEachTouchedTile sweep. The new fills are applied only after all the moves, so every read in the moving pass still sees the old fills. Compact runs last.

Looking up a tile for every pixel would be slow, so a small per-row-of-tiles cache holds each column's block pointer or fill. It is reloaded only when the row of tiles changes, with one cache for y and one for its mirror. Reading the source in the deciding pass goes through ReadPixelRow, and the destination tile's record through TileRecord with a scratch record. That probably covers tiles whose table pages were never touched in a large store, but it still needs a check.

Edge cases to keep in mind are a rectangle narrower than a tile, one-pixel-high rectangles, and partial right and bottom tiles. A uniform source that differs from the fill of a partial destination tile must commit rather than take a fill. A rectangle outside the store must still return false.

The test should keep the old flat-copy flip as a reference, run both on identical stores, and compare every tile. That means committed state, fill for uncommitted tiles, all 1024 pixels of committed ones, the committed count and the content rectangles. It should cover random content, whole uniform tiles (committed or not), blank stores, odd sizes, and a corner of a large store.